The data grid only handles records of one or two lines, takes its column count and header titles from the first line alone, and lays out two-line spans by a fixed rule. Several windows need records of three or more lines, group titles spanning a few columns above the normal titles, and the choice of several whole records at once. Rows also need inserting at a chosen position, not only appending. The totals line should take a title and its own number format, and should skip hidden columns. Cell editors should select their contents on focus, like the kit's other fields.

Today GridModel keeps two lists, line1_ and line2_. columnCount is the size of line1_. headerData joins a line-one title with the line-two title beneath it. DataGrid::layoutRecords hard-codes row = record * 2. It gives a lone top cell a two-row span, and it stretches a full left column across an empty top place when only a bottom cell is there. None of this carries past two lines. A third line would get no column of its own, no header text and no sensible spans. I want the model to hold a list of lines. columns_ becomes the widest line, and cell() checks the line index. setColumns stays as a thin wrapper that builds the list, so existing callers keep working.

The span rule needs generalising rather than extending case by case. For one record I work out a pattern once. Each cell first reaches down over the empty places below it. Then a cell that covers one row reaches right over places in its line that nothing has taken yet, but only into columns that have a cell on some line. That last check stops a cell from eating trailing columns that are used nowhere. For two lines this gives the old result, as long as no two bottom-only columns sit side by side. A top-only column goes down two rows. A column with only a bottom cell leaves its top place free for the left neighbour, if that neighbour is itself one row high. The pattern is then stamped onto every record at record * n. The header shows every line's title down to the last line that has a cell in that column, leaving blanks for gaps. Column widths come from the first line long enough to reach the column.

Group titles need a custom QHeaderView. It adds a band of height equal to the font height plus 8, but only when there are groups. It grows each section's size hint by the band. It paints grouped sections shifted down and draws each group over the sum of its visible section widths. A click in the band over a grouped section must neither sort nor resize, so the three mouse handlers drop those presses. When the groups change, the section sizes have to be measured again, and DataGrid has to refresh its geometries.

For multi-selection I switch to ExtendedSelection. I also override setSelection so that, with more than one line and no editing, a drag or shift-click rectangle covers whole records. If either corner of the rectangle is not on a cell, nothing is selected. The currentChanged handler must stop forcing a single-record selection in this mode, or Ctrl+click would undo itself. The list of selected records is sorted and has no duplicates.

insert(record) clamps the position to 0..size(), so a position past the end appends. Because spans are only set inside layoutRecords, a new record has to be laid out like the others. I still need to check that the insert path reaches it. The totals line skips hidden columns. It takes a per-column totalMask over the cell mask, and FormatNumber has to understand the "%.2n" style masks. The title goes into the first shown column unless that column has figures. The cell editor becomes the kit's LineEdit, so the whole text is selected when the editor gets focus other than by a click.

Tests should pin down several things. After an insert, the codes land in order, fields below keep their values, the row count grows, and rowSpan on the new record matches the others; an insert past the end appends. totalText uses totalMask, falls back to mask, and formats formula totals the same way, and totalsTitle is kept. Ctrl and Shift clicks should select whole records, and selectedRecords should come back in list order.